Tests reach past the repository into its internal services: they call `repo->auditService().list(...)` to read audit rows, and sometimes go to the costing service for batches, average cost and stock value. That ties every test to how the repository is built inside. Tests should read audit entries, batches and costing figures without depending on which service owns them, so the internals can be reorganised without editing every test.

In this stock-control test, both reconciliation cases fetch the first "stock.reconciled" audit row through `repo->auditService().list(...)`. The other suites do the same thing for supplier payments, exports, documents and catalogue changes, and some also go through `repo->costingService()` for `batchesOf`, `averageCost` and `stockValue`. Every test therefore knows that the repository holds an audit service and a costing service. If those services are restructured, dozens of call sites across the suites break.

I'm giving the shared fixture a helper, `auditEntries`, which takes an optional action filter and returns the list of audit entries. The costing reads will be exposed directly on the repository. I prefer one fixture helper to rewriting every call against some new path, because the next move then only touches one place. The helper has to take both `QStringLiteral` strings and `AuditAction` constants, and it has to work with no argument, since the catalogue test lists everything. The expected values in the assertions stay exactly as they are, so the tests still check the same entity, entityId and old/new values.